The register's panel window is fixed at its design size and cannot be enlarged. Users want to resize or maximise it and have the whole panel grow in proportion, with readable fonts. The indicator fields that shrink long text to fit must then behave at any scale as they do at design size.

Today IndicatorEdit::fitText takes the design font and, while the text is wider than the room left after the margins and the caret column, lowers its point size in 0.5-point steps down to kSmallestPoints. The left text margin is set from kLeftClearance in pixels. Once the panel window scales its controls, the font handed to the field is already multiplied by the scale. A fixed floor and a fixed step in points, plus an unscaled margin, would make a scaled field shrink text differently than at design size. It could also hit the floor too early or too late.

I am adding setScale(qreal). It stores scale_ and takes the font the field has now as the new designFont_, because the panel is probably setting the scaled font just before the call. It sets the left margin to kLeftClearance times the scale, rounded, and refits when the field is read-only, as render does. In fitText both the floor and the step are multiplied by scale_, so at scale 1 the behaviour is unchanged.

The panel has to call setScale after setFont on every layout. The tape and journal views need matching scale hooks too. A test should check that at scale 2 an overlong read-only text stops at twice kSmallestPoints, and that the left margin doubles.